The generated sample rows give each logdna instance a CRN whose region segment reads "us-east". That does not match the region naming the fixtures should use, which is "tm-east". Generated CRNs should carry the correct region so that anything parsing or comparing them sees consistent, realistic identifiers.

Rows builds `count` synthetic rows. Each row has an instance name, a padded UUID-like id, a CRN assembled as "crn:tamsor:logdna:us-east:acct-1:" followed by the id, and then an owner string and two boolean-ish flags that depend on the index. The only problem is the hardcoded region segment inside that CRN prefix. It still says "us-east" while the provider segment is "tamsor", so the region probably should be "tm-east" to fit that naming. I will change only the literal. The id padding, the name format and the modulo patterns that pick the owner and flags stay exactly as they are.

Other code may match on the region text, such as expected-output strings, golden files or assertions that parse CRNs, and it will need checking and updating to "tm-east". A test should confirm that every generated CRN starts with the "tm-east" prefix and ends with that row's id. It should also confirm that the other columns are unchanged for a sample of indices, for example 0, 1 and 5, which exercise the modulo branches.